Checking a data mode's inputs is slow on large setups. For every input, the verify routine looks the same channel up four separate times: once each for the logical flag, the message flag, the network node and the data type. A data mode can check thousands of inputs while a setup loads, so this repeated searching adds up. Each input should be found once, and all four properties read from that one result. The values, the warnings and the pass/fail outcome of verification must stay exactly as they are today.

Today `GenData_Verify` loops over the inputs and calls `GetChanIsLogical`, `GetChanIsMessage`, `GetChanNetNode` and `GetChanDataType` in turn. Each of these probably runs its own `findChan` over the global channel set. The first call decides whether the input exists. If it fails, the routine reports `TEXT_BADDATAINPID` and moves on. The later calls each carry their own success guard, although a channel found for one property should be found for all. So the cost is simply four searches per input where one would do.

I will add one exported lookup next to the single getters. It calls `findChan` once and fills the logical flag, message flag, node name and data type. Each value must match what the matching single call returns. That means a transducer channel gives its own fields. A computed channel gives its own fields, except the data type, which comes from its output properties when `r.props()` yields them and from the channel itself otherwise. It writes nothing unless the ID is found and every out-pointer is non-null.

I prefer this to caching lookups inside the verifier because it keeps the property rules in one place beside the existing getters. With it, the verifier can drop the per-property guards. The message check tests `isMessage` directly. The node check keeps its `node != nullptr` test before `strcmp` against `d->NodeName`. The data-type check always runs, since a found channel always has a type. The header needs the declaration, and other callers of the four getters may benefit too, but that still needs a look.

A test should pin several things. For a transducer channel, for a computed channel with and without its output-properties flag, and for each of its outputs, the combined call must agree with every single call. A missing ID, a null global, or a null out-pointer must return 0 and leave all outputs untouched.